The font builder tool has its own hand-written libpng routine for saving the rasterized font atlas as a PNG. This duplicates PNG encoding that the content library already has, so the tool links libpng directly and keeps a separate copy of the ARGB-to-RGBA channel conversion and error handling. The tool should use the project's shared PNG encoder instead. Its outputs must not change: out/name.xml, plus out/name.png with the same colours and alpha. It must still print "cannot write …png" and exit with status 1 when the image cannot be written.

Today `WritePng` opens the file with `fopen` and sets up a libpng write struct with a `setjmp` error path. It declares the image as 8-bit RGBA and walks `font.pixels` row by row. Each packed `u32` is unpacked into R from bits 16–23, G from 8–15, B from 0–7 and A from 24–31, so the atlas is stored as 0xAARRGGBB. The function returns whether `fclose` succeeded. All of that repeats work the content library can already do, and it is the only reason this tool includes `<png.h>`.

The content library's `ImageWriter.h` offers `lv::content::EncodePngArgb`. It takes width, height, the ARGB pixel buffer, an alpha flag and an output byte vector. I'll pass `true` for the flag so the alpha channel is kept, as the old RGBA output did. I need to confirm that this encoder reads the same 0xAARRGGBB layout, or the atlas colours would come out swapped. Because it encodes into memory, the tool then writes the bytes itself with an `std::ofstream` in binary mode. I'll fold the encode failure and the stream failure into the existing error branch, so the message and the return value of 1 stay the same. If the path can't be opened, the write on a failed stream leaves it false, so that case still reaches the error. I'd rather call the shared encoder than keep a file-based libpng helper here, because the shared one is the path other code probably already relies on.

With the helper and its anonymous namespace gone, `<png.h>` can go too. `<vector>` has to be included explicitly now, since main builds a `std::vector<u8>`. The tool's build rules probably link libpng directly, and that still needs a look. A test should build a small font, decode the resulting PNG, and check that the dimensions and a few RGBA samples, including partial alpha, match `font.pixels`. It should also check that an unwritable output path gives the error and exit code 1.